The helper that takes the state-directory lock has an odd contract: it returns true only when a library query finds it cannot create the lock file. That flag has to be threaded back to the state-opening code, and its meaning is easy to misread. I want the "ran unlocked" condition to come from the lock itself, so the helper only takes the lock, reports problems and never hands back a special-purpose flag. Behaviour must stay exactly the same.

Right now lockState builds a StateLock in g_lock, shared for Access::Reads and exclusive otherwise, and switches on its status. For kHeld and kNotTaken it returns false. For kUncreatable it throws a Usage error under Access::Changes, prints a warning and returns false for reads, and returns true for anything else, which is the library-query case. The other statuses throw. openState keeps that bool as `unlocked` and uses it both in the condition for working through a copy and in the message it builds.

The bool duplicates what g_lock already records. After lockState returns, g_lock.status() is still readable, so openState can compute unlocked as status == kUncreatable and lockState can become void. That widens "unlocked" to include shared reads of an uncreatable lock, but openState only looks at it when opts().access != Access::Reads, and Changes has already thrown by then. So the only case that reaches the check with unlocked true is still the library query, the same as before. I move the comment about library queries into the kUncreatable branch, where it now belongs, and let every case that does not throw fall out with a plain return. The trailing `return false` after the switch goes away. I'd keep it as a plain switch rather than add a second accessor on StateLock, because the status already carries the information.

A test should cover all three modes on a state directory where the lock file cannot be created. Reads warns "reading ... without its lock" and goes on. Changes fails with "cannot create". A library query goes through a copy, and its reason text names the lock path and the errno string from g_lock.error().